Once a login-row change made on this console is seen on the server, it is settled and dropped, and the kept-changes journal forgets it entirely. If another console later puts its own version back over it, or changes the same fields afterwards, this console never notices and the administrator is never told. That edit was theirs and they believe it still stands. We want this console to keep an eye on its recently settled changes, across restarts, and tell the user once when another console has overwritten one. The journal must also stay bounded in size.

Today the journal holds three kinds of live state: kept changes in m_order/m_index, known states in m_bases, and marks and drops that adjust them. For login rows, KeptLoginRows::settle drops everything in check.shown, and the file keeps no known state of a settled row. So once a change has been seen on the server, nothing is left to compare a later server reading against. That is the cause. A put-back that arrives after the settle, at the other console's next login or save, lands on nothing.

I don't want to keep settled changes in m_order. They would then count as pending, be resent, show up in changes() and be judged by check(). A separate set of watched changes is cleaner. I'll use its own ordered std::map keyed by the same m_next sequence, plus a QHash index from indexKey to sequence, mirroring m_order/m_index. Watching only needs the item's `before` and `after` (and `extra` for display). When watching, I'll normalise `seen` to false and `resend` to true, because what matters is where the change settled, not how it got there. In the journal, a watch line is an ordinary change line flagged "watch", and an end of watch is a "unwatch" line carrying only the kind and key. In load(), an unwatch line forgets the entry. A watch line is parsed through the usual before/after/extra path and then diverted into the watched set instead of put().

Growth is the main edge case. Every settle would add entries forever, so I'll cap the set at kWatched (100 per file) and evict the oldest first. A put-back comes soon, at the other console's next login or save, so old watches are the least useful. Eviction writes no line. It sets m_compact instead, so the next save rewrites the file. rewrite() emits the watched entries between the bases and the changes. The live count used for the compaction threshold in load(), the m_lines count after a rewrite, and the "nothing left, remove the file" tests in rewrite() and save() all have to include the watched size. Otherwise a file holding only watches would be deleted or rewritten on every load. load() also has to clear both new containers.

A watch must end when the item changes again on this console: the new kept change supersedes it, and two opinions about the same key would be confusing. I'll have replace() call unwatch(). The header note says keeping a change also ends the watch, and the test expects a keep of u10 to remove its watch. keep() may reach replace() or may not, so I still need to confirm that path, or add the unwatch there too. unwatch() appends a line only if something was actually forgotten, so the journal doesn't fill with no-op lines.

In the caller, settle first walks the watched login rows and asks MergeRule whether the server now differs from each one, judged as a seen change. Any that differ are told in `changed` and unwatched, so each is told once. After the drops, it watches check.shown. The class comment and the journal description in the header need updating to match.

The test should pin down several things. Watching more than kWatched entries keeps only the newest. A keep of one of them ends its watch, and so does an explicit unwatch. Kinds stay separate, so watched() filters by kind. All of this should survive a save and load, in order. After a compacting save, the file should hold no more lines than the watches plus the one kept change.